Every window test repeats the same steps to open a window: construct it with its services and state, call Form_Load, and for game windows stop its timers. These copies are starting to drift between test files. The test helpers should offer this opening once, so each fixture shrinks to a single line.

Each test fixture has its own open or load method. The frmMain tests make the window with the services, the program state and the help windows, then call Form_Load. The frmG1 fixture does the same without the help windows and also calls stopTimers so that ticks are driven by hand. The Widgets helper header already has find, stopTimers and startPlay. I'll add two variadic templates to it: loadWindow makes and loads any window type from forwarded constructor arguments, and openGame builds on it and then stops the timers. The arguments are taken by lvalue reference and passed on as they are. The windows keep references to the services, state and help, so nothing should be copied. That means callers must pass named objects, not temporaries. I'll need memory for unique_ptr.

The fixtures then replace their bodies with calls to these helpers. They now get their services from their own Desk object instead of building the folder, records and services themselves. One frmMain test file that used its own click helper will probably include Widgets now. There is no behaviour change to test. The existing window tests must still pass, and game tests must still see their timers stopped before they call the timer methods by hand.